Splitting an Ogg Vorbis file from the command line always decodes and re-encodes every piece. That loses quality with each generation, takes time, and means the pieces joined back together never match the original. I want the `split` command to take a `--copy` option that cuts Ogg Vorbis files without re-encoding. Pieces should fall where the normal split puts them, and together they should decode to exactly the source's samples. Anything `--copy` cannot honour has to be refused up front, with a clear reason and no output written: a fade, a rate or channel change, other encoding settings, a file that is not Ogg Vorbis, or a chained Ogg file.

Today the split path in the conversion code has one way to make a piece. It either runs the pieces in parallel when `jobs > 1` or loops over them one at a time. Either way each piece goes through `splitPiece`, which decodes, applies fades and conversion, and encodes. A lossless cut needs a second route for each piece that hands packets straight through. It also needs a check, before anything runs, that each source can be cut this way at all.

On the option side, I add `copy` as a no-argument long option that only the `split` command allows, as with `output-dir` and `jobs`. Parsing must reject `--copy` together with `--fade-in`, `--fade-out`, `--rate`, `--channels`, `--bitrate`, `--vbr` or `--quality`, using the usage error's exit code. A fade gets the explanation that pieces cut without re-encoding cannot fade. The rest get the explanation that such pieces keep the source's rate, channels and encoding. Other refusals can only be known once the settings and the sources are read: a fade turned on in the settings file, or a source that is a chained Ogg or not Ogg Vorbis. Those belong in the session before any output directory or file is touched. They are reported through the same problem text the cutter gives, and the run ends with the failure exit code. The GUI conversion needs the same guard in `refuseBeforeSplit`.

I run copy cuts serially, even when `--jobs` is given. The loop condition lets copy through regardless of jobs, and one cutter object lives for the whole file. Spreading packet copying over workers gains little and makes the shared cutter state awkward. So `--jobs 2` with `--copy` must still work and give the same pieces.

For the tests, I keep the new cases next to the existing CLI fixtures, parameterised like `CliInterrupt`. The positive test builds a 7.1 s source. I pick whole milliseconds so the reader's seconds are exact and piece boundaries are not blurred by rounding. I split it `--every 2` and `--every 3 --jobs 2`. For each output line I decode the piece and check its frame count against `pieceFrames` for that slot, with the last piece running `ToEnd`. The number of pieces should be the whole seconds divided by the interval, plus one. The concatenated samples must equal the source's decoded samples exactly, and the source's hash must not change. That pins both goals: the cut points match what the re-encoded split does, and nothing is altered in the audio.

The refusal test covers each reason with the exit code and message text it should produce. The `--fade-out`, `--rate` and `--channels` cases expect exit code 2 and their `--copy cannot be combined with ...` prefix. The settings fade expects 1 and `--copy cannot fade`. The other two cases expect 1, with "it is a chained Ogg file" and "it is not an Ogg Vorbis file" respectively. For the chained case I append the file's own bytes to itself, giving a second logical stream. For the non-Vorbis case I write a WAV instead. In every case stdout must be empty and the output directory must hold no files, so the check has to happen before any piece is written.

One thing I still need to look at is the skipped `encodingAccepted` in the session's split. Copy does not use the encoding, so prompting about it would be wrong. I also need to make sure `m_cutter` is reset after each file, even when a piece fails.